The hostile-query test feeds every hostile text into the query screens' value box, but it always queries one fixed user field named "Size". That leaves the field-name side of the query unexercised: a field whose name carries quotes, wildcards or other hostile characters is never picked from the field list or matched by the query. The test should also use the hostile text as the field's name and add a second field that holds the same values. A query that mixes up the fields, or matches both, should then show up as too many rows listed or counted.

Right now `seed()` inserts a single user field, "Size", into both CUserFields and PUserFields. It gives every contact and project one value row per screen under that field. `queryValue` then selects "Size" in `cboUserDef` by `findText` and types or pastes the hostile text into `cboValue`. The hostile text only ever goes through the value path. The field-name path sees a plain word, so any mishandling of odd characters in the field name goes unnoticed. With only one field in the tables, a query that ignored the field filter altogether would still return the right rows.

I'll make `seed` take the field name, and have `queryValue` derive it from the row's text with `Expected(text, true, false, 100)`. That is the helper already used for what a box ends up holding, and the 100 is presumably the stored width of a field name. A decoy field goes in beside it, and each record gets a value under both names. Then a query on the wrong field, or on both, returns extra records, and the existing comparison against `m_values` catches it.

The decoy needs care. `Decoy(field)` already exists for the values, but for some texts it may return the input unchanged. If the two names were equal, the decoy would collapse into the real field and the check would mean nothing. In that case I'll prefix "X" to the first 99 characters of the field, which stays within the same 100-character bound. I insert both names with one parameterised statement per table. All value inserts now pass the field name as a bound parameter instead of a literal 'Size', so no hostile name is ever spliced into SQL text.

On the screen side, `findText(field)` can return -1 if the combo does not list the name exactly, for example if the list trims or changes it. The old code would have silently set index -1 and carried on. I'll add `QVERIFY(entry >= 0)` so a field that can't be found fails the test loudly, and rename the local to `entry` so it doesn't shadow the new `field`.

The test should pin down three things. Every hostile field name can be found in the field list. Querying it lists and counts exactly the records whose value matches, never the decoy field's copies. The value tables are unchanged afterwards, through the existing `before` snapshot. Other callers of `seed`, if any, will need the new argument, so I should check that.